The scope that music-following layers read comes from the capture ring, so it shows whatever was mixed last. Offline rendering (stills, recordings) jumps or steps the show clock, and the ring then lags or holds the wrong audio. Each frame's scope should depend only on its show time.

Today Music exposes a single readScope(indices, values), and it overrides the scope interface. It copies from ring_, the capture ring that captureUnit_ fills as sound is mixed. That is fine in real time. In offline work, though, the clock can jump straight to a pending still, or advance by a fixed step, while the mixer advances on its own through advanceOutput. So what the ring holds does not match the frame being drawn, and a still at time t comes out differently depending on how it was reached. The fix is to decode the samples straight from the file. I add a second reader, scopeReader_, opened beside the stream in open(). A new readScope(showTime, …) becomes the override. It reproduces the block the ring would hold as its oldest at that time: it reads from the stream, mixes the two channels down to mono, and reuses CaptureRing::scopeOf.

I keep the old two-argument readScope as a plain member for callers that want what was actually mixed. Edge cases: when no stream is open, the arrays must stay untouched. SpinneLayer already pre-fills them with 500, so that counts as silence. A non-finite showTime also returns without touching them, and I clamp the time before flooring it to a sample index. The start sample can go negative near zero, which the reader probably has to handle as silence. Callers like SpinneLayer have to pass showTime. A test should pin down that two reads at the same show time give identical output regardless of what was mixed in between.